In single player, once the player's aircraft dies and is then reset with its hit points restored, the AI never finds it again. Its death takes it off the type list, and the reset leaves it off, so the AI's target searches skip it. The reset aircraft should be searchable again, so AI flights and SAM sites can engage a player who is back in the world.

Today OnPlayerReset, when flags bit 1 is set, only writes hitPoints back to 0x400. In single player, a death goes through Server_ClearTargetsOf, which probably unlinks the aircraft from the type list, since the test expects typeLinked to be false afterwards. Nothing puts it back. The AI's searches walk that list, so a revived player stays invisible to them. The fix belongs where hit points are restored: in the same flags-bit-1 branch I call obj_TypeListPush on the aircraft. A reset clears no targets, so the death-side unlinking stays as it is. Whether obj_TypeListPush is harmless for an aircraft that is already linked (a reset with no death before it) still needs a look. The test expects a count of exactly 1, but its aircraft is off the list before the reset, so it does not show whether the push adds a duplicate entry.

The server test pins this down. It puts the aircraft on a fresh type list, zeroes its hit points, and clears its targets so it comes off the list. Then it parses a player-data packet followed by a reset with flags 1. It expects hitPoints to be 0x400, typeLinked to be true, the list head to be the aircraft, and the count to be 1, and it resets the list afterwards. Related work elsewhere makes the AI's detection range default to none, and puts the mission units on proper opposing sides.